The service has four problems today. Two processes can open the same storage folder and its database together. An http(s) link that points to a .torrent file goes to the plain HTTP downloader, so the .torrent file is saved as an ordinary file instead of being treated as a torrent. BitTorrent traffic ignores the configured proxy, both at startup and when the settings change. Shutdown can hang while transfers or API workers wait on the network.

Wanted: one service per folder, torrent links recognised first, BitTorrent using the configured proxy, and a prompt shutdown.

Today the Service constructor creates the storage directory and opens the Store with nothing guarding the folder. It then pushes HttpBackend ahead of the BT backend. Backend selection probably takes the first backend whose handles() accepts the request, so an http URL to a .torrent never reaches BtBackend. I reorder the two backends so BT comes first. Taking a folder lock before the Store opens means a second process fails before it touches dlengine.db. The lock is declared as the first member, so it is the last thing released on destruction, after the store closes.

For the proxy, BtOptions gains the proxy configuration, read from the same stored config that already supplies the listen port. I read storedConfig once and use the result for both the listen port and the proxy. Runtime updates go through the existing onConfig listener, which now also calls setProxy alongside the listen-port check. The session-side translation from scheme to libtorrent proxy type lives in the BT code. The system-proxy choice stays direct for BitTorrent, since that setting has no BitTorrent form.

The destructor is currently defaulted and relies on member order alone. If an API worker is blocked inside a resolve or a transfer, stopping the API would wait on the network. So I cancel the engine first, which flags cancellation and cancels each backend. Then I stop the API explicitly. After that the members unwind in reverse order: API, engine, store, lock.

Tests should pin down four things. A second Service on the same folder fails. An http .torrent URL resolves through BT. A proxy change reaches the BT session. Destroying a Service while a resolve is in flight returns promptly. I still need to check that ApiServer::stop is safe to call again from its own destructor.